The device-worker test file has grown rows and slots that repeat what neighbouring cases already check. Among them are single-byte and two-byte field encodings next to a four-byte one, a short text next to a 61-byte text, a lone token of 1 next to an arbitrary non-zero token, and a whole test slot just to see that a reset drops pending table entries. The suite is slower to read and run than it needs to be. It should be trimmed so that each behaviour is pinned once, with no loss of meaningful coverage.

The table that checks how one parameter is written into a frame has rows for a u8 value truncated to its low byte and for a u16 in little-endian order. It also has a u32 little-endian row and boundary rows for each width at 2, 3 and 5 bytes left. The byte order is already pinned by "u32 little-endian" writing 18 04 80 BB 00 00, and the u16 width still has its "with 3 left" refusal. The text field is pinned by "61-byte text fills the buffer", which checks the length byte and the copied bytes just as the "K2" row did. So I drop the u8 low-byte row, the u16 little-endian row and the short text row. The truncation row is the one with the least overlap, so I need to check that the u8 path has no other cover before I decide it can go. The token table has the same kind of overlap: the single 1 is covered by the 0x1234 row for "any non-zero" and by "0 then 1".

The bigger item is reset_params_drops_pending_tables_only. It borrows its data from unchanged_entry_sends_nothing_data and builds its own WorkerRig. It applies the operation while the device is not ready, calls reset_params, offers ready, and expects no send for a table operation and one send otherwise. The test just before it probably runs over the same op rows, so the extra slot only costs a second data table and setup. I fold the scenario into the end of that test with a second, separate rig named pending, so that the first rig's send count and last send are not touched.

Keeping a fresh rig matters. Reusing r would mix in the sends the first half already made, and the expectation of o.table ? 0 : 1 only holds from a clean start. A short comment keeps the intent readable now that the slot name no longer says it.

After folding, the merged test still has to fail if reset_params leaves a pending table entry in place, or if it wrongly drops a non-table entry. The token, frame-encoding and text boundary rows that remain still have to pin the byte layout and the refusals.